When a paste shows a choice between parent sets, the result line first reports what the paste did, for example that Ann was updated. Once the choice is made or cancelled, the line is written again and the paste's own updates vanish from it. Cancelling can show 0 updated where it said 1. The line should keep counting the paste's updates and add whatever the choice adds or updates.

Today EndParentPick clears g.PasteReported and calls ReportPasteResults again. That call recounts updates from scratch, starting indUpdated and famUpdated at 0 and counting only marks on records that existed before the paste. By then the marks from the paste's first report are gone, so Ann's update is no longer found. The added counts probably come out right because they are not taken from those marks. I could keep the marks alive through the pick instead. But they have to be cleared so that the next paste neither counts these parents as updated nor keeps them off its close-match lists, so I would rather not move that.

My plan is to give ReportPasteResults two optional counts of updates already reported, defaulting to 0, and start both tallies from them. EndParentPick then passes g.IndivUpdated and g.FamilUpdated. I still need to check that the first report stores its counts there and that nothing resets them before the pick ends. The header comment and EndParentPick's comment need updating too. The test should run both paths on the same setup: Ann pasted, then Tom in a tree of his own, then the two-parent-set page, with the label asserted before the choice. Cancel should keep "1 updated". Pick should give "1 Individuals added, 2 updated; 1 Families added", and no marks should remain afterwards.